The test-support helpers for modal dialogs and scripted message boxes can reach past the test that set them up. A modal watcher is fire-and-forget: it keeps polling after its test function or data row has ended, and it can then run an action whose captured locals are already gone. Hooks and queued answers on the shared scripted message boxes also carry over into later tests. The wait is counted in assumed ticks, not real time, so it drifts on a loaded machine. I want each hook to belong only to the test that armed it.

Today `whenModalShown` allocates a bare `QTimer`, connects a lambda to it and starts it with a 10 ms interval. Each tick adds 10 to a shared `elapsed` counter. The lambda then checks `QApplication::activeModalWidget()`, optionally runs `accept`, and either calls `action` or gives up once the counter passes `timeoutMs`. It returns nothing. The caller cannot cancel the watcher, cannot ask whether it fired, and cannot tie its lifetime to a scope. Most actions capture locals by reference, such as `[&]` in the plan editor tests. If the dialog never opens, or opens in the next test, the timer fires into a dead frame. The counter also assumes every tick arrives on time, so under load the real wait is much longer than intended.

I want an owning handle, a move-only `ModalHook` returned from `whenModalShown` and `whenModal`. When it goes out of scope it disarms the watcher, so nothing captured by reference outlives its block. I considered making the returned object the `QObject` itself with a member timer. The problem is that the action may end the hook's scope: it can accept the dialog, `exec()` returns, and the caller's block exits. That means the watcher can be asked to die while it is still inside `m_action`. So the handle owns a heap `Watcher` and calls `release()` on it. `release()` stops the timer and then either deletes the watcher at once or, if `m_acting` is set, marks it released. `poll` then calls `deleteLater()` after the action returns. Moves use `std::exchange`, and move-assignment disarms the old watcher first.

Scope is the second guard. A hook stored in a member by mistake could still outlive its test. I add `testScope()`, built from `QTest::currentTestFunction()` and `QTest::currentDataTag()` with null pointers treated as empty. The watcher records the scope when it is created, and on its first poll from a different scope it stops without touching its captures. The same idea fixes `ScriptedMessageBoxes`. `followTestScope()` clears the script when the scope differs from `m_scope`. It runs both in `boxes()` and in `show()`, so a box raised by code that holds a direct reference also starts clean.

For time I use a `QDeadlineTimer` built from `timeoutMs`, so the limit is real elapsed time. I raise the default from 5000 to 30000 ms in the header, since a real-time limit no longer gains slack from missed ticks.

Callers have to change. A hook discarded on the spot is disarmed at once and never acts, and the dialog would then block. I mark the class `[[nodiscard]]` and make `-Wunused-result` an error in the header. Every call site now has to keep the hook until the dialog has been handled. In the plan editor tests, `whenEditorOpens` becomes `editThrough`, which arms the hook, clicks the button while the hook is alive, and checks `hasActed()`. The remaining callers still need a look to confirm they keep the hook around the `exec()`.

Tests should pin down a few things. A hook that goes out of scope before any modal appears never runs its action. A hook disarmed from inside its own action does not crash and is freed afterwards. `hasActed()` is true after a dialog has been handled and `isArmed()` is false after the deadline. A hook, or a scripted answer, left over from one data row has no effect in the next row.